The export command writes meshes and 16-bit game-engine heightmaps, but nothing a GIS program can open with true heights in metres and the source's placement. Users want GeoTIFF (.tif) and Esri ASCII grid (.asc) output. They also want heightmaps to carry what places them and what their levels mean, so others can georeference them and read real elevations back out of the 16-bit levels.

Today the export command's help describes STL, OBJ, glb, PNG and r16/raw, and --format only accepts those six names through CLI::IsMember with ignore_case. The format table elsewhere maps "r16" and "raw" to one ExportFormat::raw, and the enum has no GIS entry. I am adding tif and asc to the enum and the name table, with "tiff" as a second extension for tif. In --format I accept only "tif" and "asc", since "tiff" as an extension on --out is enough. The export help text has to say that PNG now comes with a world file, a .prj and a .json of its scale, and that raw comes with an ENVI .hdr. It also has to say that .tif and .asc hold true metres placed as the source.

TileFiles currently has fixed material and texture fields used only for OBJ. I am replacing them with a list of sidecar suffixes per format, so every file beside the main one gets checked before anything is written, the same as with OBJ today. Each sidecar name is the tile stem plus its own suffix. The OBJ texture becomes "_texture.png" so it can't collide with a PNG export of the same stem. --exaggeration must be refused with a usage error for tif and asc, because those formats hold true heights. Tests should cover accepting tif/tiff/asc, the sidecar names per tile, and that exaggeration rejection.